At startup, the data panel's headings over the computer's-cards columns ignore whether the player chose to see those cards. With "Mostra carte" set to "No", the headings still show over the hidden columns. The headings should follow the start-up setting, just as the columns do, so the panel stays consistent with what is on screen.

In CornicePrincipale::Avvio, step 6 already tells passi_->MostraColonneCartePC whether the computer's card columns show, based on tavolo_.Opz()[OpzMostraCarte] != "No". The record headings in scritteRecord_ are probably built without that condition, so they keep whatever visibility they started with. That mismatch is the bug. The fix is to rebuild the headings in the same step from ScritteConCartePC, using the same condition that drives the columns. That way the two are set together from the same test of the option. Deriving the headings from the column state later would couple the panel to the steps object.

The option is read only once, at start. A later change to "No" before the first deal must not alter what was set, which matches the existing peek-flag behaviour. For tests, I am extending ThePeekFlagReadAtStartStaysForTheFirstMatchOnly. When cards show at start, headings 6 and 13 of lblScritteRecord() are visible. On a restart where the option is "No", both are hidden while heading 4 stays visible. That confirms only the card headings are affected.